Tests that reach the main window's pages use bare tab numbers, such as page 6 for the downloads page or 1 for help. A reader cannot tell which page a test means without memorising the tab order. Tests should refer to each page by a readable name.

The ucDLoadWindow test fetches the downloads page with window.page(6). After clicking panel 2 it checks currentPage() against 6. Other shell tests do the same kind of thing: page(1) for help, page(4) for groups, 0 for "no page", and integer vectors of refreshed tabs like {2, 3, 4}. The numbers are the positions in FMain's tab order, and that order lives only in the heads of the people who wrote the tests. I am adding a shared Tab header under app/shell with names such as Tab::Downloading, Tab::Help, Tab::Raw and Tab::None. Each test then includes it and uses those names.

I am not adding a local constant in each test file. That would copy the same magic numbers into six places. The names have to keep working where ints are expected: page(int), InitTab, currentPage() comparisons, Case structs and std::vector<int>. So they are probably plain integral constants, not a scoped enum. Loops such as "for i in 2..6" stay numeric. The asserted values and behaviour must stay exactly the same; only the spelling changes.